Two things slow down routine work in the main window. First, to look at the left table's result, the user has to tick "PLOT THIS DATA", press Preplot, fit the axes to the data and press plot, every time. That should take one menu step under Plot, ending with the result drawn on axes fitted to it and the ranges reported in the status bar. Second, routine notices such as "LOADED LEFT TABLE" interrupt the user with a modal box. There should be an opt-in setting, off by default so the designed boxes stay, that sends these notices to the status bar and a message log instead. Errors must still appear as boxes.

Today the left table's result reaches the plot only through the manual sequence the user performs: the CheckBox11 tick, the Preplot handler, FitToData1Click and the plot button. The plot menu's command table already supports one-click entries such as FitToData1, so I will add a ShowResult1 item there. Its handler sets CheckBox11, runs preplotAndOfferStore, stops if that reports a table too long to read, says "No result to show" when PointCount is below 1, and otherwise calls FitToData1Click. That reuses the existing fitting and status text rather than adding a second way to range the axes. The engine-level test should check the ticked box, the point count, the Y value stored, the status string "X 6460 to 6680 step 20, Y 0.5 to 3.5 step 0.5", and that the drawn frame starts Y at 0.5.

For quiet messages, the modal boxes come from QtUiServices, so MainWindow needs to keep a reference to it (ui_) and install a hook. When the QuietMessages1 item is checked, the hook puts the text in StatusBar1, appends it to a read-only log in a bottom dock, shows the dock, and reports the message as handled. When the item is unchecked, the hook returns false and the box appears as designed. Error reports presumably bypass this hook. The window test still has to confirm that by typing "abc" into Edit2, pressing Button3 and expecting exactly one box that starts with "error: ". The destructor must clear the hook, because it captures the window and the log.

The GUI test drives the whole flow. It checks that QuietMessages1 is unchecked by default and that triggering it sets the control. It then sets up picks whose continuum is positive and presses Button15. At that point no box should appear, the status bar and the log should both read "LOADED LEFT TABLE", and the log should be visible. Triggering ShowResult1 should then tick CheckBox11, set Edit6 to "0,5" and put the fitted ranges in the status bar.